The virtual board records every packet it receives and every reply it sends, and never lets go of them. Tests want that log, but a board that the program itself sets up may run all night, and that log then grows without limit. The program's board should keep no record. Test boards should keep theirs as today, and both kinds should still answer packets normally.

Right now `TVirtualBoard::Receive` pushes each incoming packet with its handler note onto `transfers_`. `Send` pushes each reply too, including the ones held back with "not sent: silent". Nothing limits this, so a long-running board's memory keeps growing. I'll add a config switch, `recordTransfers`, defaulting to true so existing tests keep their logs. `ParseVirtualBoardSetting` turns it off for the program's board, next to `clockFollowsRealTime`. I could wrap each of the three push sites in an `if`, but a single private `Record` helper keeps the check in one place. It also means any future record site can't forget it. The helper takes the note by value and moves it in.

When recording is off, only the record is skipped. Replies still go to `replies_` and `busyUntil_` still advances. `Transfers()` just stays empty, and the header comment should say so. Tests should cover both sides. With recording off, a board still answers a register write and read, and its log stays empty. A board parsed from the setting has recording off.